The screen dump file writes each object's text as raw code page 437 bytes, so a person or script reading it sees mangled characters, and a stray tab or control byte could split a line into extra fields. Dumps should be UTF-8, and the end-to-end tests should keep comparing the screen's own bytes.

Today DumpTable copies each byte of an object's text straight into the dump. Only masked positions become '*' and a newline becomes "\n". On the reading side, ConsoleSession::WaitForDump takes the rest of the tab-separated line as object.text unchanged. So the file carries code page 437 bytes, and a tab byte inside the text could shift the fields. I want DumpTable to write every other byte as the UTF-8 form of the character the screen draws for it. The tests already compare against CP437 bytes such as "Fran\x87" "ais", so rather than rewriting every expectation, WaitForDump should convert the text field back with CodePage437FromUtf8.

Because the conversion is said to be lossless, the bytes round-trip. The reader should not accept malformed input quietly. If ValidUtf8(field) differs from field, it throws runtime_error naming the dump and the line. The script comment for "dump" and "until" also needs to say that the file is UTF-8 and lists the columns. "until" matching on that text probably needs a look too. A test should check the raw file for "\tFran\xc3\xa7" "ais" while the parsed text still equals the CP437 string.